On X11, taking a picture of a window (a screenshot, or a pane's PNG) right after its views have changed can lose the change. The picture shows the new state, but the next draw skips the window, so the server keeps showing stale content. A picture should leave the views as they were, and the change should still reach the X server at the next draw, under openbox and fluxbox.

Right now View::display clears needsDisplay_ on every view it paints. That holds whether the canvas is headed for the screen or for a picture. showPanels decides what to redraw by walking the content view tree with treeNeedsDisplay and only drawing new panels or ones whose views changed. So if something calls Window::render for a screenshot in between, the flags are already false and the panel is never uploaded. The bug is that "drawn" is being decided by whoever painted, when it should be decided by whoever put the pixels on the screen. I'm making display stop clearing the flag, which happens in another file. Then drawPanel, right after owner->render(largest) produces the picture it uploads, walks the owner's contentView and clears the flag on every view with a recursive helper. That helper sits beside treeNeedsDisplay in the anonymous namespace, which I move above drawPanel so both are declared before use. Clearing in drawPanel instead of in Window::render keeps render side-effect free for every caller. It's probably worth checking whether other backends relied on display clearing the flag.

The test shows a red field and waits until the server pixel reads red. It then turns the field blue, marks it dirty, and renders a picture, which must be blue. After showPanels the server pixel must be blue too. Run it under both window managers. A preferences test that relied on render clearing the flag needs to poll until the server shows the rendering.